Pixel stores across the image decoders, the raster image and the tests are all spelled as a plain vector of colours. That hides that they share one allocation scheme and makes it awkward to change the store later. The wanted outcome is one named pixel-buffer type, used consistently everywhere, including in the PNG icon test's expectations.

Today RasterImage::pixels is a std::vector<Color>. The TGA, PNG and DIB decoders each declare their own std::vector<render::Color> for output and scratch buffers, and ReadRunLength already calls render::ReservePixels on one of them. Because the type is repeated by hand, each site would have to be edited if the store ever needs a different allocator or container. So I am introducing render::Pixels in a render/Pixels.h header and having RasterImage and DibPixels use it. I prefer this to keeping the raw vector and leaning on ReservePixels alone, because it fixes the type in one place. The decoder signatures then follow the new type.

The tests compare image->pixels with EXPECT_EQ against braced lists. If Pixels turns out not to be exactly std::vector<Color>, comparing with a std::vector<Color> temporary could stop compiling or compare the wrong things. So this PNG icon test, which checks that transparent pixels become black, builds its expected value as render::Pixels. The TGA, logo, drawing, text and registry tests need the same edit. What they check does not change: the same colours in the same order.